The dialog sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, trivial one-line methods are sometimes split across four lines, and brace placement varies. The code should follow one uniform style across the dialog files so that diffs and reviews stay clean.

In this file the TfManutCCE constructor puts QDialog(parent), m_logic(ctx) and m_lookup(deliveryLookup) on a single initializer line. The one-statement forwarder rowsChanged(int keep), which just calls m_grid->rowsChanged(keep), takes a full braced block. Other dialogs such as TfManutMovEstq, TfLogin and TfBackup have the same habits, so the style drifts from file to file. I want one consistent layout: each initializer on its own line with a leading comma, and trivial bodies collapsed onto the signature line.

This is formatting only. The initializer order stays the same, which matters because members are initialized in declaration order and reordering could add warnings. The rowsChanged body is unchanged. I am applying the same style to the sibling dialogs and the class header brace, not hand-editing just this file. There is no behaviour to test beyond the project still building and the existing dialog tests still passing.